Today an ultrapeer has no say in how other ultrapeers that dial it connect. It cannot tell one to come as its leaf when the network nearby already has enough ultrapeers. A dialling ultrapeer likewise never steps down. The result is too many ultrapeers and empty leaf slots. I want "X-Ultrapeer-Needed" leaf guidance in both directions, honoured only when it makes sense.

Right now this header declares only the builders and acceptsDeflate; nothing decides what to say in "X-Ultrapeer-Needed". I will add two thresholds here, kUltrapeerLinksEnough at 6 and kStepDownLeaves at 3, plus a pure function ultrapeerNeeded(leaves, leafLimit, ultrapeerLinks). It answers false only when fewer than half of the leaf slots are filled and there are already at least the "enough" number of ultrapeer links. Otherwise it answers true. Keeping this as a pure function of counts means the greeting code asks it through the port and stays testable. Making ultrapeerNeeded() on the port optional leaves a node free to say nothing.

Elsewhere, Greeting06In has to remember whether it invited the peer. It closes when an ultrapeer steps down without being asked, because the leaf slots were counted at invitation time. It offers its push proxy only to leaves or invited ultrapeers. Greeting06Out steps down only when mayStepDown() allows it. decideEncoding and claimsLeaf must take the last X-Ultrapeer header. A new weAreLeaf field should decide push proxy uptake in place of port.ultrapeer(). Tests should cover the invited, declined and unasked cases, as well as a peer that names no role.